The about window's description claims a fixed count of more than 51,470 idioms and lists a fixed set of content kinds (English, Japanese, idiom stories and so on). Neither depends on the store the program actually loads. With a different or smaller store the text is false. The description should report the real number of idioms and name only the kinds of content the store really has. Computing this must not slow down start-up.

Today the constructor of TForm3 sets Label1 to kAboutDescription, a constant paragraph with "51470多条" and a long list of content kinds. Nothing ties it to the loaded data, so the text can be wrong about the store. To make it true I have to read the store, including the explanations, and count entries and kinds. That reads the whole table, which is too costly to do in the constructor while the main window is still starting. The form already defers browser creation to idle time through CreateBrowser, so I hook in there. I start the read with std::async on a worker and hold the result in a std::future. When WM_SHOWWINDOW arrives I call ShowDescription, which waits on the future if the read has not finished and then sets the caption once, guarded by a described_ flag. ShowDescription also starts the read itself, in case the window shows before the idle work has run. The store is found the same way main_form locates it, so that lookup moves into a shared ProgramStore() and main_form uses it too.

AboutDescription(contents) builds the text. It rounds the count down to the hundred and writes "N多条". Under a hundred, or on an exact hundred, it writes the plain "N条". It leaves out kinds no entry has, and drops that sentence entirely if there are none. The UI tests have to change. The caption is empty while the window is hidden. Once shown with the twelve sample idioms, it counts "12条" and lists only kinds up to 语法.